When the allowable settlement [s] is typed with a unit ("20cm") or with other text, the calculation's list of misread lines says nothing about it. That list does not state how the input was read, or that it is not a positive number and so is not compared. The list should cover it alongside the box notes, so that a mistyped or unit-bearing [s] is never used silently.

In calculate, c.inputNotes is filled from the boxes and the code-method notes, and the calculation's misreadLines never mention [s]. The project's allowableSettlement text is read elsewhere through allowableSettlementMm, which gives only the value in mm when it is a positive number, or none. Now that readAllowableSettlement gives an AllowableReading with mm and readOtherwise, I can report it here too. So I build misreadLines from every input note via misreadLine. Then, only when allowable.readOtherwise is set, I add one line quoting the typed text. That line either says "按 … mm计算" with the value through patterns::significant(…, 6), or says "不是正数，不作比较" when mm is empty.

I key on readOtherwise rather than on a missing mm, so an empty or plainly numeric [s] adds nothing. Tests should pin down several cases. "20cm" should read as 200 mm; the header comment says so, and whether it also sets readOtherwise still needs checking against the dialog, which tints on it. Text that is not a number should give the "不作比较" line. An empty or plain number should give no line. The box notes should still appear first and in order.